Today the DataManager and each of its models can be built with no options at all. A model left without a client then quietly talks to a client of BinanceAPI::environmentBaseURL(), so a test or caller can reach the real exchange by accident. Every construction should have to name the exchange it asks.

DataManagerOptions holds a shared BinanceAPI client plus options for the futures, funding-rate and one other model. The DataManager constructor defaults its options to {}. The comment promises that a missing client falls back to one built from BinanceAPI::environmentBaseURL(). The models repeat that fallback in their own option structs. That hidden default is the problem: forgetting to pass a client still compiles and still hits the network. I am dropping the `= {}` default from DataManager and from every model constructor, and rewording the comments to say the client is required. DataManager's client is still the one every model of the run asks, unless a model's own options name another.

Just removing the default argument would still let someone pass {} explicitly. So the implementation probably needs a runtime check for a null client, and I still need to look at it. It probably also hands its client down to a model whose own client is empty. Every call site that relied on the defaults needs a look, including tests and application setup. A test should pin down that the client passed in is the one each model ends up using.